The cp1252 source file does not follow the project's formatting rules. The kHigh table wraps at eleven values per line, so its rows do not line up with any byte boundary. toChar puts its whole body on one line. The file should be formatted the way the formatter now expects, so that format checks pass and later real edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Today kHigh, the 32-entry table for bytes 0x80..0x9F, is broken onto a continuation line with eleven values per row. That means row starts fall at offsets 0, 11 and 22, which is awkward for a reader checking entries against the code page. The formatter's current settings probably allow a longer column limit and align continuation values under the opening brace. Re-flowed that way, it becomes four rows of eight, each row starting at a multiple of eight. toChar is a one-liner, and the style evidently no longer lets short function bodies sit on one line, so its return goes on its own line inside braces.

This is a whitespace-only pass, so I am not touching values, order or semantics. The 32 entries, including the zeros for the undefined bytes, stay as they are. I will just run the formatter over the file rather than hand-edit it, so any other spots it flags are covered too. No new test is needed beyond the existing decode tests passing unchanged. A diff with whitespace ignored should come out empty, which is the real check. Other files may get the same treatment separately.